Every image we write pads its resource section out to the next 4 KiB page of the file. That helps under Wine, which maps a page-aligned section straight from the file: a 69.7 MB package starts noticeably faster. For a small package, though, it can add up to 4 KiB of empty bytes for a few milliseconds of start-up. Keep page alignment only where the empty bytes are a negligible share of the section, and always for large packages. The streamed writer, which does not know the package size until the end, must still produce exactly the in-memory image.

Today the resource section always starts at the next page boundary, or at the file alignment if that is larger, behind the sections before it. In the streamed writer, open lays out the image around a hole for the package and starts writing the package at that hole's offset. finish lays the image out again with the real size. It treats any difference in the hole's offset as an internal error. That check is sound today only because the section's start never depends on the package size.

The resource layout now places the section by its size. It goes on the next page when the empty bytes before it are at most one in 4096 of the section, and always from RESOURCES_ALWAYS_ON_A_PAGE, which is 16 MiB. Otherwise it goes at the next file alignment. That breaks the streamed writer's assumption, because the package's start now depends on a size it only learns at the end. I see three options. I could buffer small packages, but that gives up the point of streaming. I could guess a size and restart on a miss, which needs the data again. What I will do is lay out in open as if the package were RESOURCES_ALWAYS_ON_A_PAGE bytes, which always puts the section on a page. Any real size can then only start at that offset or earlier, never later. finish accepts a hole offset that is equal or smaller and rejects one that is larger. It still requires both the old and new offsets to be even, so the package's 16-bit checksum words keep the same pairing and the checksum gathered while writing stays valid.

When the offset is smaller, I move the package already on disk down to the new start. The destination is below the source, so copying forward from the start never overwrites a byte before it is read. I copy in pieces of at most 1 MiB. This means the file has to be readable, so the descriptor opens O_RDWR and the stream "w+b". Every fread and fwrite is preceded by an fseek, as stdio requires when it switches direction. Afterwards I seek to the end of the moved package so that put appends the tail there, and I update packageOffset_ so that the head and checksum use the new position. A package that moves is under 16 MiB and moves by less than a page, so a long offset is enough for fseek.

Moving down leaves stale bytes beyond the new end of the file. After writing the tail, I flush and truncate the file to the package offset plus the package size plus the tail size. I use ftruncate on POSIX and _chsize_s on Windows. Any failure in moving or truncating abandons the partial file and reports an OUTPUT error with the errno reason, falling back to EIO when errno is unset.

Edge cases: a package of exactly 16 MiB or more is already where the final layout wants it, so it never moves and never needs truncating. Tiny packages, such as a single byte, move the most relative to their size. Odd package sizes matter for the checksum at the package's end, and the even-offset check protects its start.

Tests should pin down the threshold in the resource-start helper on both sides of the one-in-4096 boundary, the 16 MiB rule, and the file alignment dominating a page. The consistency check should expect page alignment only where the rule says so. The streaming test should add a 16 MiB + 1 package, with larger pieces so it runs quickly, and confirm the streamed file is byte-identical to the in-memory image for both moved and unmoved sizes.